A text field that is removed from the screen while being edited should put the keyboard away without asking its delegate for permission. It should still fire EditingDidEnd once and tell the delegate editing ended, just like any other end of editing. Nothing currently guards this.

Today TextField::didMoveToWindow already handles this case. When the field has no window and is first responder, it calls Control::resignFirstResponder directly, skipping textFieldShouldEndEditing. It then sends EditingDidEnd, calls textFieldDidEndEditing and sets needs layout. resignFirstResponder repeats those same three steps after consulting the delegate. I want both paths to share one private helper, editingEnded, so they cannot drift apart. Whether the user resigns or the view is torn down, the notifications should look the same, apart from the permission check.

Since the behaviour must not change, the test should pin it down before and after. I type into a field so it becomes first responder, then attach the recorder afterwards so only calls made during removal count. I also count EditingDidEnd actions and call removeFromSuperview. The field must no longer be first responder, the action must fire exactly once, and the recorder should show only "didEnd". That probably confirms the should-end question is never asked.